In the grid dialogs that take figures, a student who types letters is refused by a message box, as intended. The trouble comes when the box closes and the window manager activates the main window behind the dialog, as openbox does. The keyboard should then go back to the field that was refused, so the student can type a correct figure at once, press Enter to store it and Enter again on OK, and have that figure reach the engine. This has to work in every figure dialog, whatever the window manager decides to activate.

The existing keyboard tests already check that every figure dialog answers the keyboard and refuses letters with a named box. None of them covers what follows the refusal. Under some window managers the main frame is the one activated when the box goes away, and if focus follows that activation the refused field loses the keyboard. Whatever the student types next then goes nowhere, or goes to the frame. The fix probably belongs in how the dialog brings focus back after the box, or in how the frame hands activation on to an open modal dialog. That code still needs a look before I decide which.

To pin this down I am adding a test that walks the same rows() table as the refusal test, so every dialog is covered. For each row it reaches the field by tabbing, using row.tabs, or by tabbing up to eight times until focus reaches f.edit when row.tabs is negative. It types "abc" and presses Enter, then checks that exactly one more box appeared and that the dialog is still open. Next it calls SimulateSystemActivation on p.frame->m_hWnd to mimic openbox, pumps events, and checks that focus is back on f.window(). Finally it types row.typed, presses Enter, presses Enter once more if the dialog is still open, and expects the dialog to close.

After the dialog, the test checks that the figure really changed. It asserts that row.typed differs from the value read before the dialog, so the check cannot pass by accident, and that row.figure(p) now equals row.typed. The order-package row needs order_first_package first, as it does in the earlier test. CancelLeftOpen guards against a dialog that hangs, so a failure shows up as a failed expectation and not a stuck run.